The property table can follow an isotherm, an isobar, an isochore or the saturation curve, but not a line of constant enthalpy or constant entropy. That rules out tabulating throttling or isentropic expansion, two of the most common reasons to look up water properties. I want isenthalps and isentropes as table paths. Each should hold h or s fixed at any finite value, including negative ones, and step through pressure. Rows with no solution should still show the pressure and the fixed value. The point where the path meets the coexistence curve should be reported once, as a crossing row, just as the other paths do.

Today the row machinery solves a state from a temperature plus either a molar volume or a pressure. `computeRow` switches on the path. `findCrossings` locates the coexistence curve with tools specific to each path, such as the saturation temperature for an isobar or `IsochoreCrossing` for an isochore. `plan` requires the fixed value to be positive and in the domain for every path except saturation. Those assumptions do not fit an isenthalp or an isentrope. Enthalpy and entropy can be zero or negative, and no T–V pair is known up front. A general solver is needed, one that takes any two properties and returns a state. `InputPair::solve` is meant to provide that, and the new `state` command uses it too.

For the rows, pressure is the varied quantity and h or s is the fixed one. I call `InputPair::solve` with the pair (pressure x, fixed quantity). When it returns `Status::Ok`, `fillState` handles the rest. When it does not, no temperature is available. I extend `fillUnsolved` so that a NaN temperature leaves that cell as failed rather than printing NaN. Pressure is still written, and I then set the fixed cell to the given h or s, so the row shows both of its inputs. `variedQuantity` and `fixedQuantity` get the matching cases. In `plan`, `checkPositive` and `fixedInDomain` would wrongly reject a negative entropy. For these two paths I refuse only a value that is not finite, using `Reason::NotFinite`.

The crossing is the part that takes thought. On the coexistence curve, liquid h and s rise toward their critical values and vapour h and s fall toward them. So below the critical value the path can only meet the liquid branch, and above it only the vapour branch. A value equal to the critical one lands exactly on the critical point. I take the critical state from `InputPair::criticalState()` and choose branch 0 or 1 by comparing against it. I flip the sign of the excess on the vapour branch so it increases in both cases, then bisect temperature between `InputPair::MinTemperature` and `CriticalTemperature` until the midpoint can no longer move. That settles on a neighbouring double without needing a tolerance. If the excess at the lower bound is already positive, the value sits beyond the curve's range there and I return no crossing. I also return none if the phase at the final temperature does not exist. The crossing then feeds the same `inside` filter the other paths use.

An alternative is to scan the solved rows for a sign change and then refine. But the monotone branches make a direct search in temperature both simpler and exact to the bit, and the result does not depend on the grid.

There is a knock-on change in `generate`. It built crossing rows with `Globals::state(c.T, c.V)`. At the critical point the state has to match what the solver produces, including infinite Cv, so crossing rows should come from `InputPair::stateAt` instead. That also keeps crossings on the other paths consistent with the new solver. I probably need to check that this leaves their values unchanged.

Tests should step pressure downward across the band for h and s on both sides of critical, and for the critical entropy itself. Each solved row should reproduce the fixed value to about 1e-9 relative. Pressures should stay in path order. There should be exactly one crossing, and it should sit at the saturation pressure on the expected branch. For the critical case, T should equal Tc and Cv should be infinite. The existing grid test needs to reject these two paths explicitly.